When the database server on the other end of a network connection stops answering, whether the machine hangs, the link drops or a firewall silently eats the traffic, any call in progress on that connection waits indefinitely. The application freezes with no error and no way out except killing it. Calls to a remote server should notice when the server has gone silent and fail with an error that says so, so the user is told and the work can be undone. Calls that are merely slow, such as a long update, must not be cut off while the server is still alive. Local database files are not affected.

Today every request to the engine goes through the generic Call wrapper. Nothing watches how long it takes. TTxState holds only the handle and the lostWithConnection flag, and Commit simply checks the handle is open and commits through it. Cancel is a noexcept void that sends cancelOperation to the attachment in FCancelTarget and discards the status. So a call to a remote server that never replies blocks for good. The user's own Cancel can't help much either, because the caller never learns whether the engine accepted the cancel.

A plain timeout on each call is the wrong fix, because a large merge can legitimately run for minutes. What matters is whether the server is still there. So I count the calls under way on a connection in a shared TActivity: calls, since (a steady-clock time in milliseconds, stamped only when calls goes from 0 to 1, so it is the oldest waiting call), and a silent flag. A TServerWatch thread per remote connection looks at it. Once a call has waited longer than kQuietSeconds, the thread tries to open a fresh attachment to the same server every kProbeSeconds. If kSilentProbes probes in a row get no answer, it sets silent and aborts the attachment, so the blocked call comes back. A server that still accepts attachments is busy, not gone, and is left alone. A condition variable with a stop flag lets the destructor wake and join the thread at once instead of sleeping out a probe interval.

Tracked wraps Call with the counting guard. When a call fails and silent is set, it rethrows activity.Silenced(e) in place of the engine's abort error, so the message explains that the server stopped answering. The connection exposes this as Server(), which StartTransaction and StartOwnTransaction now use; the query and statement classes probably need moving onto it as well. Commit also runs through Tracked via the TTxState's own activity pointer, because a hung commit is just as bad. If the commit fails I roll back, and if it succeeds I call Forget on the handle, since a committed transaction has already released itself.

The watch applies only to remote servers. IsRemote accepts a name with a colon past index 1 that does not start with "xnet://". That excludes "C:\path" and "/path" and keeps "host:path" and "host/port:path". FActivity is recreated in OpenConnection so a reopened connection doesn't inherit a stale silent flag. Transactions hold a shared_ptr to it, so a transaction that outlives its connection still points at valid state. CloseConnection resets FWatch first, before abandoning children, so the thread stops probing and can't abort an attachment that is being released.

Cancel becomes a thin inline call to CancelRunning, which returns false when there is no target or the engine found nothing to cancel. The move watcher needs that answer: it should resend the cancel only while the statement hasn't reached the engine yet, and never again once the cancel was taken, because a second cancel could cut the rollback short. The monitoring count there also moves to its own thread, so a slow monitor read can't hold up the progress hook.

Tests should cover IsRemote on drive letters, POSIX paths, xnet names, "host:path" and "host/port:path". They should check that Tracked keeps since at the oldest call when calls overlap and brings calls back to zero even when the call throws. They should confirm that a failure raised while silent is set comes out as the Silenced error, and one raised while it is clear passes through unchanged. And they should show that destroying a watch returns promptly, without waiting out a probe interval.